The main window's account page is still only a placeholder, and the header's update button does not reflect whether an update can actually be fetched or installed. The window needs the app's online services, such as update handling and account, so that these features work.

Today MainWindow takes only the AppState plus the onHidden and trayAvailable callbacks, and it builds its ui::MainComponent from the state alone. MainComponent, in turn, creates its pages from state, and the last index falls through to a PlaceholderPage. To show a real account page and to drive the update button from the UpdateManager's state, MainComponent has to reach the online services. The window sits between WindowHost and MainComponent, so it has to pass them along.

I pass ui::OnlineServices by value as a new constructor parameter, placed right after the state. I do not store it in the window. It is a bundle of references, so copying it is cheap. Reaching it through AppState would probably tie the state to networking concerns. WindowHost keeps a copy so it can rebuild the window after the window is deleted while hidden. The header, WindowHost, the screenshot export and the page factory change along with this. A test should check that the update button appears in the available and ready states, and shows the install text when the update is ready.